AsciiLower runs on every header line of a mailbox and folds one byte at a time, which makes it a hot spot. It should lowercase faster while giving exactly the same output: only 'A' to 'Z' change, and every other byte, including bytes of 0x80 and above, stays as it is.

Today AsciiLower copies the string and checks each char against 'A' and 'Z'. I want to fold eight bytes per step in a uint64_t read with memcpy, then finish the leftover bytes with the old loop. For each byte I mask it to its low seven bits. Adding 0x3F sets the top bit from 'A' upward, and adding 0x25 sets it above 'Z'. Neither sum carries into the next byte. Shifting the in-range mask right by two gives the 0x20 bit to OR in.

The risky cases are the boundaries '@', 'A', 'Z' and '['. Another is a byte of 0x80 or above whose low seven bits look like a capital letter; the ~Word mask has to exclude it. The old per-byte loop still handles the tail. So the test should push all 256 byte values through both paths. It should also start at offsets 0 to 8, so every value lands at each position in a group and tails of every length are covered.